If the shared network manager is deleted while a client has a request in flight, that client is left with a dangling manager and reply, and it never reports an outcome. Later clients would also reuse a dead manager. The in-flight request should fail cleanly with a reported error, and the next request should work against a fresh manager.

BaseServer takes its networkManager from sharedManager() once, in the constructor, and keeps the pointer plus the current reply. Nothing tells it when the manager goes away. A manager deletes its replies when it is destroyed, so the reply pointer then dangles. The timeout timer could still fire on it later, and no failure reaches the caller. I'll connect to the manager's destroyed signal. In the handler I null networkManager and, if a reply is outstanding, null reply and stop timeoutTimer. The failure itself goes through failDownloadNow, queued rather than called directly, so the client's handler doesn't run inside the manager's destructor. A handler that deletes its client there would be especially risky. With no reply outstanding, I only clear the pointer.

send() then fetches sharedManager() again whenever networkManager is null. That only works if sharedManager() hands back a new manager once the global pointer is reset, which I still need to check. The test should delete the global manager mid-request, check that nothing is reported synchronously, and check that the queued failure arrives as status 0. It should also confirm that a second client gets a working manager and a 200.